The PE reader can list a library's resources but cannot say which names the library exports. The companion's register and unregister commands probably need this, for example to check whether a DLL offers DllRegisterServer. I want the exported names in table order, from both 32- and 64-bit images. Damaged or hostile files must not hang the reader or make it allocate huge amounts: it should return the names it could read before the damage and skip any name that has no end. Opening a library only to inspect it should not change its access time.

Right now `parse` reads the data directory count at `optional + 108` for PE32+ or `optional + 92` for PE32. It then checks the resource entry, index 2, inline. The entry only counts when the declared count is above that index, the eight bytes lie inside the optional header, and the RVA is nonzero. After that it maps the RVA and walks the resource tree. Nothing looks at the export directory. `open` opens the file with a plain `InputFile::open(path)`, so every inspection updates the file's access time.

The export directory is data directory entry 0 and needs the same check. Rather than copy that block, I'll move it into a `directoryRva(optional, optionalSize, index)` helper that returns 0 when the header lacks the entry. The resource path then becomes "if rva is 0, stop", which is the same rule as before. `parse` stores the export RVA in `m_exportRva`, and `close` resets it. I won't read the names during `parse`. That keeps parsing about resources and lets `exportNames()` read lazily while the file is open, the way `data()` does. `mapRva` gives both the file offset and the bytes left in the section, and `readRange` does the actual reads.

The directory is 40 bytes, with NumberOfNames at +24 and AddressOfNames at +32. If the mapped range behind the directory is shorter than that, or the header read fails, the result is empty. The count is capped at `kMaxExportNames` (1u << 14), so a claim of 4294967295 can't drive the loop. The number of entries read is further limited to what fits in the table's section, `table->second / 4`. A truncated table therefore reads only what is really there. If the read past the file's end fails, the result is empty.

Each name goes through `exportName`. A zero RVA, or one that maps to no section, is skipped, and the following names are still collected. The name bytes are read up to `min(remaining in section, kMaxExportNameLength)` (1024). The NUL must fall inside that window, otherwise the name is dropped. Names are decoded as Latin-1, which keeps arbitrary bytes intact. One side effect: with a clamped-but-large count, bytes after the real table may be read as addresses. They either lead nowhere or land on real names, and the tests have to allow for that.

For access time, `open` passes `ReadAccess::KeepAccessTime`. The native opener tries `O_NOATIME` first and retries without it on `EPERM`, because the kernel refuses that flag for files owned by another user. The header gains the public method, the two private helpers, the member and the `QStringList` include. The test writer needs an `exports` list and layout offsets for the directory, the name table and each name.

The tests should cover several things:
- Both PE32 and PE32+ return the exact list in table order, and the four resources are still found.
- An image without exports returns an empty list.
- Damage cases:
  - A cut inside the second name gives only the first.
  - A cut inside the table or before the directory gives nothing.
  - An unterminated last name gives the first two.
  - A name pointing outside every section gives the first and third.
  - A table outside every section, or a zero count, gives nothing.
  - A huge count still gives all three names.

Each case checks only the expected prefix. Anything after it must be one of the real names.